The history database startup messages quote file paths through a small helper private to this file, which wraps the path in double quotes with native separators. Other parts of the program that report trouble with files probably need the same quoting, and each copy risks drifting so that paths look different from one message to another. Path quoting for user-facing messages should live in one shared place, and the history startup messages should use it. The message wording and the way paths appear to the user should stay exactly as they are now.

Right now the anonymous namespace in this file holds a `quoted` helper that returns the path wrapped in `"` characters after `QDir::toNativeSeparators`. `HistoryDatabaseStart::Prepare` uses it in every message it builds. That covers the file that cannot be created, the file locked by another copy, the unreadable file moved aside (with and without a successful re-create), the read-only file, and the generic "cannot be opened" fallback. The helper is the only reason this file includes `QDir`.

The need is reuse, not a bug. Other code that reports path problems will want identical quoting, and a file-local helper cannot be shared. I'm moving the behaviour to a `PathTrouble` header with a static `Quoted` function and calling `PathTrouble::Quoted(path)` and `PathTrouble::Quoted(aside)` at every site where `quoted` is called now. Keeping a thin local wrapper that forwards to the shared function would save some edits, but it adds indirection for no benefit. Copying the helper into each place that needs it would bring back the drift I want to avoid. Once the helper is gone, the `QDir` include is no longer needed here and can go. `QFileInfo` stays.

The shared `Quoted` has to match the old behaviour exactly: a double quote, the native-separator form of the path, then a closing double quote. This matters most on Windows, where forward slashes become backslashes. Empty paths and paths that already contain quotes should come out the same as before; the helper adds no escaping, and I shouldn't add any now. Otherwise the visible text would change.

The longer call name pushes one line in the Unusable-after-aside branch past the column limit, so I'll re-wrap it. I'm also reformatting the `kStillUsable` definition. Its string content, including the leading space, stays identical. Every message string stays the same piece for piece. The `aside` values returned in the results don't change, and neither does the control flow. The `PathTrouble` header and its implementation need to exist and be part of the build, which is outside this file and still needs checking.

Tests should pin down `PathTrouble::Quoted` on its own: quote wrapping, separator conversion on the native platform, and the empty path. Any existing tests of `Prepare`'s messages should pass unchanged. If there are none, I'd add one for the Locked and Replaced outcomes to confirm that each quoted path, including `aside`, appears in native form inside double quotes.